The print command's --timeout default is written in two places that can drift apart. The option parser in the CLI source file keeps its own 1–600 second range with a default of 10. Separately, the CliOptions struct hardcodes timeoutSeconds = 10. The default, the accepted range and the help text should come from one definition, shared with the other limits in the options header.

Today the CLI source file defines a file-local kTimeoutSeconds range (Min 1, Max 600, Initial 10) next to its millimetre ranges. The --timeout rule passes it to ParseInt. Meanwhile CliOptions in the header initialises timeoutSeconds to a literal 10. Nothing ties that 10 to the range's Initial, so changing one silently leaves the other stale. The header already holds shared limits::TRange values like kDpi and kBarWidthReductionDots.

I'll move the range into the header beside those as kPrintTimeoutSeconds, so the member default can be kPrintTimeoutSeconds.Initial. The --timeout parser will then reference the same constant. I'm keeping the name explicit about print, because a bare "timeout" in a shared header is ambiguous. I'll drop the local definition and its comment. Behaviour should not change: bounds 1 and 600 and default 10 stay. A test should check that a default-constructed CliOptions has timeoutSeconds equal to the range's Initial, that values of 1 and 600 are accepted, and that 0 and 601 are rejected.